At startup, work that earlier runs left beside the register (a run that could not save into it at exit, or an interrupted save) should be merged back in. The merge must treat two intended uses as the same project exactly as the rest of the application does, or names differing only in letter case would end up duplicated.

Today the rule for "same project" is `same_project_name`, private to this file's anonymous namespace. It compares sizes, then compares byte by byte, folding only ASCII 'A'–'Z' to lower case. No other character is folded. The new startup step that takes in registers left beside the main one has to match records by project name too. It cannot reach this helper. Copying it would let the two rules drift apart, for example if one copy later folded non-ASCII letters or used the locale.

So I am making it the one shared rule. I will declare it in the `velmora` header next to `AppState` and `default_state()`, with the same comment and a `<string_view>` include there, and drop the private copy here. Callers in this file then resolve to the shared declaration, which they should see through that header. I still need to check which source holds the single definition.

Tests should pin down the behaviour:
- names equal apart from ASCII case match;
- different lengths never match;
- accented or other non-ASCII bytes are compared unchanged;
- a beside-register entry whose name differs only in case merges into the existing project rather than adding one.